The move-history module is tied to the application layer. Its header pulls in the game session header so it can write each colour's last move and clock into the session's per-side records. It also owns a program-wide history singleton. This makes the history code awkward to reuse and test on its own: tests have to build session structures and compare them with raw memcpy. The history code should depend only on the core board and report last moves in a form of its own.

Today `ReloadLastMoves` and `NavigateHistory` take a `SideInfo side[2]` from the game session. `ReloadLastMoves` steps back two plies and then forward twice, writing into `own.move`/`own.clock` and then `other.move`/`other.clock`. That is the only reason the header includes the session header. `History()` is a lazily built static `GameRecord` that sits in this module. It is the wrong place for a process-wide object when the rest of the file works on a `GameRecord&` the caller passes in.

I'll add a small struct holding `Square move[2]` and `int clock[2]`, indexed 0 black and 1 white, and take it by reference. It copies as a value, so the tests can drop their memcpy into arrays. The index logic stays as it is: `own = sideToMove & 1`, and the other side is `1 - own`. The ply two back fills the mover's slot and the ply just before fills the opponent's. Sentinels still give -1 and clock 0 at the start, and a pass still shows as 0. I'll drop `History()` here. Its callers and the session code probably need a look, since they will have to own a `GameRecord` and copy these fields into `SideInfo`. The tests should check the start, one ply and two plies for both sides. They should also check that a failed Back leaves the last-moves struct byte-identical, and that a pass step shows 0 for the passing side.